The service tests reach straight into the Service object: they take its status mutex, write the capture mode, listener, system-proxy flag and TUN stop function by hand, and read those fields with no lock at all. They also register the fake sysnet kinds globally in the fixture, and poll for the Wi-Fi name with a hand-written sleep loop. The Service is moving its capture status behind a lock it owns, and the fake backend now ties kinds to a host, so the tests must follow. They should check and drive the same behaviour through the service's own interface, with no loss of coverage.

Today the fixture and several tests treat Service as a plain struct. TeardownStopsTheCapture locks sv->mu and assigns capture, ln, listenAddr, lnCancel, sysProxy and tunStop in one block. DeathOfThePortAndOfAReplacedOne and NetworkReportsRetryAFailedCapture do the same for sysProxy and capture. Dozens of assertions read sv->capture, sv->captureErr, sv->ln, sv->listenErr and sv->sysProxy directly, without the lock, while tasks on the io context may still touch them. That worked only because the fields were public.

The service is making its status private. The lock is becoming mu_ next to capMu_, and the fields are being gathered into one captureStatus record that Service::status() returns as a copy. That breaks every direct read and write here. Reads become status().field. A copy is fine for the pointer checks: ListenerPtr is shared, so EXPECT_EQ(sv->status().ln, before) and EXPECT_NE against first still compare identity. For writes I don't want tests poking the record. I use the service's own transitions instead: setCapture for the mode, portOpened with the listener, its address and the cancel callback, systemProxySet for the proxy flag, and tunStarted with the stop task and nothing for its other argument. These are the paths the real capture code takes, so the tests also cover the bookkeeping they do. The lock_guard blocks disappear, and the tests no longer know which mutex guards what.

The fake sysnet backend is changing too. It used to take a global sysnet::fake::registerKinds call, which the fixture constructor made on every test. Now kinds are attached to a host with sysnet::fake::withKinds, so restoring a "test-proxy" or "system-proxy" snapshot only works through a host that carries them. That means every Host the tests hand to the service needs them: the fixture's host member, the Place in the DataDir table, the System of DataFolderThatCannotBeMade and DefaultWatchReadsTheSystemHost, and the darwin macHost in ApplyFallsBackToThePreviousSettings. A small serviceTestHost helper wraps a Host with those two kinds and returns the shared pointer, so the kind list is written once. If I miss one host, journal restores on it would probably fail, and the restored-kind assertions in teardown would catch it.

Two renames follow from the rest of the change. The header proxy/service/base.hpp becomes base_dialer.hpp. The Options member tun becomes tunSeams, whose type is TUNSeams. The fixture's stub that makes the TUN capture find no default route moves to the new name, with the same behaviour.

DefaultWatchReadsTheSystemHost polls eng->ssid() with a coroutine that sleeps a millisecond and settles, under a 30-second runTask limit. A shared waitUntil helper in the test support does this job. I call it with the predicate and discard its result, because the EXPECT_EQ on the SSID right after still reports a failure clearly. The downloads test gains the same include, so the helper is shared, not local.

What the tests pin down stays the same. After teardown the listener's address is empty, status().capture is empty, status().ln is null, and exactly one system-proxy restore is taken. A late death of a replaced listener leaves the current port and status untouched. The death of the live port while a system proxy is recorded clears sysProxy, restores it and sets captureErr. In tun mode, the port's death records listenErr but keeps capture as "tun". DataDir results and the mode handling on darwin and linux hosts are unchanged.